The grid's row header marks the current record while browsing with a text character, a right-pointing triangle. How it looks depends on the header's font and on which installed font supplies that glyph. Its size, weight and position can shift between machines and font setups, unlike the rest of the carefully fixed layout. I want the browse mark to look the same whatever font the header uses: a small solid triangle in the grid's text colour, in the same place and at the same size as before. The edit mark "I" and the insert mark "*" stay as they are.

Today TDataSource::headerData answers the vertical header's DisplayRole with kBrowseMark, the character U+25B6, for indicatorRow_ when the table is browsing. It answers "I" in edit state and "*" in insert state, and an empty string for every other row. The header paints whatever text it gets in its own font, which applyGridLook sets to bold Arial 8. A geometric symbol like U+25B6 is often not in that font at all, so it comes from a fallback font. That makes its size and shape a matter of the machine, not the layout. Pinning a different font only moves the problem: the mark still depends on what is installed.

I will make the header draw the browse mark itself. The model will tell it through a custom role, kRowIndicatorRole, whether a section is the current row with no state mark. That role is true only when the section equals indicatorRow_ and the edit or insert mark is empty. DisplayRole then returns only "I" or "*" for the current row, and an empty string otherwise. The horizontal header must ignore the new role and keep returning the display label only for DisplayRole. Using DecorationRole with an icon was another option, but the style would then decide where the icon goes and how it is scaled. A header subclass that paints a fixed polygon gives full control. TForm1::loadLayout installs it as DBGrid1's vertical header before the model is set. applyGridLook gives it kGridText as the mark colour through a setter, so the test can use its own colour.

The triangle has to keep the old footprint: 6 by 8 pixels starting at (3, 6) within a section. It must not depend on the font at all, since the header's font is still set for the "I" and "*" texts. Rows without the mark must paint exactly as before.

The test builds a three-row grid with blank vertical labels and sets the role on row 1. It uses a fixed section size of 17, a header width of 12 and a distinctive mark colour. Row 2 must grab identically to row 0. Every pixel that differs in row 1 must fall within x 3 to 8 and y 6 to 13, and at least 20 pixels must be inked. Points along the base and the middle must be exactly the mark colour. After switching the header to a large bold Liberation Mono, the marked section must be unchanged. The browser test should also check the mark through the model: the triangle while browsing, "I" after typing, empty on the old row after moving on, and "*" on a newly inserted last row.